The evening notices keep records by themselves: a sighting question shown, "Ask later" pressed, a reminder given. When the settings file cannot take these records, for example because it is read-only, too large to rewrite, or a folder sits in its place, the user gets an error box, often at login, for nothing they did. Worse, a user who has never saved gets a settings file created just for these records, so the next start no longer counts as a first one.

These records should never ask for a save. A failure should be mentioned quietly, once. The file should be left as it is, and no file should appear where there was none. Each record should still hold for the current run.

Right now SaveRecords calls SaveCalendarSettings and sends any std::exception to TMoonleafApplication::ReportException. That path is meant for a save the user asked for, so it shows a box. It also probably creates the settings file when it is missing. Neither fits bookkeeping the program does on its own. I can't just swallow the exception, though. A missing file has to stay missing, because its absence is what marks a first start. So the first thing I do is return early when QFileInfo::exists(SettingsFilePath()) is false.

When the file does exist, I call WriteCalendarSettingsFile, which returns a TSettingsSaveStatus and fills in a reason, instead of the throwing save. If the status is Saved, nothing more is needed. Otherwise I print a single line to stderr with the path and the reason. For FileTooLarge I put in my own wording, since that reason text may be empty or unclear. A new member, FRecordsUnsavedTold, in the header makes sure the message comes once per run rather than on every question or reminder. I should check that WriteCalendarSettingsFile refuses an oversized file without touching it, and that it fails cleanly when a directory sits at the path.

The test should cover three cases: no file, a file over the size limit, and a folder at the path. In each, the question is shown once, SightingAsked is set for the run, and pressing "Ask later" raises no message box. Afterwards the file is still absent, the large file's bytes are unchanged, and the folder is still a folder.